Several headers now live in different directories. command_ids.h and mail_preview_view.h are in a ui area rather than app, and pst_recovery.h is under engine/session. This GUI test file still includes them by their old paths, so it no longer builds. It needs to build again with no change to what it tests.

This test file pulls in app/command_ids.h, app/mail_preview_view.h and engine/pst_recovery.h. Those headers have moved. The command IDs and the mail preview view belong with generic UI pieces, and the recovery session header now sits in a session subfolder of engine. Because the old paths no longer resolve, the file fails at the include step. The fix is to point these three includes at ui/command_ids.h, ui/mail_preview_view.h and engine/session/pst_recovery.h. I leave the other includes alone: folder_view, instance_lock, task_pane, the dialogs and the support helpers all stay where they are.

I could add a forwarding header at each old path. That would hide the reorganisation, though, and the sibling tests and frame sources are being updated to the new paths anyway. Updating the paths directly keeps everything consistent. No behaviour changes, so the only thing to check is that this test target compiles and its existing cases still pass. The include ordering no longer sits neatly alphabetical, and I'm leaving it as is.